The Steam achievements command in the dispatcher always answers as unavailable, so users cannot get their Steam achievement data through it. It should return a real answer produced by the Steam achievements code, matching how other commands already reach their working bodies.

Right now ach_steam_cmd ignores the App and its arguments and returns unavailable(), the same placeholder that free_get_cmd still returns. The command is registered in the table, so callers can invoke it, but they always get the unavailable answer. The Steam-specific logic belongs in the achievements side of the code. The fix is to include its header and have ach_steam_cmd return ach_steam(). The command takes no arguments, so this stays a thin call, much like link_take_cmd forwarding app.pending.

I'll keep the call argument-free, the way ach_steam() is presumably declared. I still need to check that header for the exact signature and that it returns an Answer. ach_games_cmd still only decodes and discards lang, and free_get_cmd stays unavailable. A test should check that ach_steam dispatches to ach_steam() and no longer yields the unavailable answer.